The cure effect's sparkle picture can only be loaded by starting the step, so a preload or a test cannot check that it is present. When it is missing, the error doesn't say which file the cure needed. I want it loadable on its own, failing with a load error that names the file.

Right now `Cure_Step::start()` builds the shared `tav::gfx::Image` from `image_name` inline. It catches `tav::util::Error` and reports it with `errormsg`, and the step still runs out its time without sparkles. I'll pull that construction into a public static that returns a `std::unique_ptr<tav::gfx::Image>`. It catches the image's error and rethrows a `tav::util::LoadError` whose message starts with "the cure needs", then the file name, then the original message in parentheses. `start()` then calls it and keeps its existing catch. That catch still catches the rethrown error only if `LoadError` is a kind of `Error`, which probably holds but I should confirm. The ice step gets the same treatment with `load_snowflakes()`, so both effects are shaped alike.

In the header, the forward declaration of `tav::gfx::Image` isn't enough anymore. Callers outside the class will now own and destroy the returned pointer, so I'll include "sprock/image.h" and <memory>. The .cpp needs <string> for the message. While I'm in `run()`, I'll also drop the unused `x0` and its `(void)` cast.

A test should check that a missing picture gives a `LoadError` whose message contains `image_name`. It should also check that `start()` still succeeds and finishes after `total_time` when the file is absent.